Opening the barcode page on a new project and only looking at it makes the page, and so the sheet, report unsaved changes. Simply viewing a new project's barcode settings should not count as an edit or prompt the user to save.

Today hasChanges copies project_.definition, runs model_.apply on the copy and compares its bytes against the untouched definition. apply does more than write the page's own bits. It also keeps mirrored bytes in step, such as the Code 128 copy bit, which it sets along with Code 128. A new project's bytes leave that bit clear, so a page nobody has touched still produces different bytes, and hasChanges reports true.

Rather than teach the comparison to ignore particular bits, I compare against a baseline. I make a copy of model_, load it from project_.definition and apply that to another copy of the definition. That gives the bytes an untouched page would write, normalisation included, and hasChanges compares the edited bytes with those. Any mirroring apply does is then cancelled out without listing it, and accept still writes through model_.apply unchanged. A test should open new projects of both families, 4760 and the group, and assert that neither the page nor the sheet reports changes.